The cleanup runner has to send a marked file to the trash, but the trash code can only take a path, and it checks nothing about what it moves. The runner reaches each file again through its open searched folder, so it needs to trash a file by folder and name. It also needs to know the trash slot before the file moves, so the slot can go in the journal, and it needs a way to call the move off. If the entry turns out to be a different file from the one compared, the file has to stay where it was. Separately, reading a trash info file back must give the full original path, including in a mount's trash, where that path is stored relative to the mount's top.

Today moveToTrash takes a path, opens its place with openPlace, and runs fstatat on the entry with AT_SYMLINK_NOFOLLOW. It then claims a name by creating the info file exclusively, trying numbered names up to 9999 attempts. It writes the info, closes the descriptor without checking the result, and calls renameat from the place's folder into the trash. That suits a one-off user action. The runner is different: it already holds an O_PATH folder descriptor and the identity of the file it compared, and it writes every step to the journal so a crash can be recovered. The whole body therefore has to work from a folder descriptor and a name, and moveToTrash becomes a thin wrapper around it.

I am splitting the body into moveToTrashAt(folder, name, path, expected, beforeMove, entry, error). I use a callback rather than returning the claimed slot and asking the caller to finish the move in a second call. With a callback, the info file is held and removed in one place. If beforeMove returns false, I unlink the info file and report "the move was called off", so the runner's journal write happens between the claim and the rename. While I am in this function I also refuse anything that is not a plain file, and I treat a failed close of the info file the same as a failed write.

The expected identity is a device and inode pair. If the entry found is not that file, the file must end up at its old name, the trash copy must not exist, and the info file must be gone. The error must say "replaced" so the runner can report why the file was left untouched. A null expected pointer means no check, which is what the plain path wrapper passes. Renaming the local loop variable to trashName keeps it from shadowing the name parameter.

Mount trashes need their own care. In .Trash-UID and .Trash/UID the Path key is relative to the top of the mount. readTrashInfoPath should join it onto that top and percent-decode it to raw bytes, so %E9 comes back as the byte 0xE9 and not as UTF-8. A file with no Path line must fail. Lines after Path, such as DeletionDate, must not get in the way.

The tests open the folder with O_PATH | O_DIRECTORY and take the identity from stat, which needs fcntl.h, sys/stat.h and unistd.h. They should pin down five things. A trashed file lands at Trash/files/<name> with its info file beside it. beforeMove is told the exact target, once. The info file reads back to the original path. A called-off move leaves the file in place and no info file behind. An identity mismatch puts the file back with its contents intact, leaves nothing in the trash, and reports "replaced". A second test should write info files under .Trash-0 and .Trash/1000 inside the temp folder and check the decoded paths against that folder as the top.